A long undo in the main window gives only an hourglass today. It shows no progress, names no pairs being renamed back and has no way to stop. It should run in the program's progress window, so the user can watch it and cancel it.

Today BrowserController::Undo builds an UndoWindow on the main window's host and hands the undo a local StopRequest that nothing else can set. Its PumpEvents only calls the host's listing pump, so an undo shows a busy cursor and nothing more. The desktop program is about to make a progress window once, whose controller is constructed with the session's Run().Stop. Cancel in that window therefore sets that request. So the controller needs to hold a RunObserver pointer to that window, given by a setter. It defaults to null, which means the undo keeps the hourglass-only path. Undo then passes it to UndoWindow and uses the session's stop request instead of a fresh local one.

I choose a plain non-owning pointer over a constructor argument because the progress window is made after the browser and lives for the whole run of the program. Inside UndoWindow, RunProgressJob forwards to the progress window only when one is set. BatchStarted and ItemRenamed are forwarded the same way. PumpEvents must pump the progress window's messages only while inside that job, so a flag is reset by a scope guard even if the job throws. A test should check that a null window runs the job directly and pumps the main host. With a window set, it should check that the pairs are forwarded and that Cancel stops the undo. One thing still needs a look: reusing the session's stop means a request left set from an earlier run could stop the undo. Whether anything resets it before an undo starts needs checking.